The emulated DB2 catalog's tables are created in SQLite without any indexes. With a large catalog, every read of a catalog object scans the whole table. The catalog should declare the keys it is read by, and those keys should be indexed, so that reads stay lookups as the catalog grows.

Today createObjects builds one SQL script from the catalog definitions. It emits one CREATE TABLE per object, with quoted column names, and runs the whole script with a single exec. Nothing else goes into it, so lookups on key columns have no index. The catalog header gains a list of IndexDef entries, each an object name in SCHEMA.NAME form plus its columns, and I'll append a CREATE INDEX for each entry to that same script. That way tables and indexes are created together and the tables already exist when the indexes are built.

Index names have to be unique in the database, and one object may have several keys. I'll name each index from its object plus " KEY " and a running number. I'll quote both the name and the columns the same way the tables are quoted, since catalog names contain dots. A test should confirm the indexes exist and that catalog queries return unchanged results. The index list itself still needs checking against the real lookup columns.